The region_grow command line is stricter and less convenient than it should be for scripts. Values can only follow their option as the next argument, and a repeated option probably silently overrides the earlier one. Nothing marks the end of options, so an input name starting with '-' is awkward. Error messages print typed values bare, so empty or space-padded values are invisible. There is no way to cap picture size, and the result cannot go to standard output.

Wanted:
- `--opt=value` accepted alongside the separate-argument form.
- Repeated options refused.
- `--` ending option parsing.
- Negative numbers read as coordinates.
- `-o -` writing to standard output.
- A `--max-pixels N` limit that defaults to 2^28 and cannot exceed it.
- Typed values quoted in error messages.

Today `ToolOptions` holds the paths, tolerance texts, paint colour, `maxFrames` and `help`. `ParseToolOptions` reports a one-line reason on failure, and the only strict readers are `ParseInt32` and `ParseColourHex`. The implementation leans on errno and stdlib, probably strtol. The usage comment documents values only as "the next argument" and has no way to end option parsing. A script that passes an option twice probably gets the last value without warning. A value with a leading space or an empty value shows up unquoted in the message, so the user cannot tell what went wrong.

I want one integer reader for every numeric option, not a second strtol wrapper. `ReadInteger` takes the accepted range as `least`/`most` and returns `Valid`, `Malformed` or `OutOfRange`, so messages can tell "not a number" apart from "too large". It accumulates the value as an unsigned magnitude and flags overflow instead of wrapping. A leading '-' is rejected as out of range whenever `least` is non-negative, except for a zero magnitude. A lone sign is malformed.

`--max-pixels` defaults to `MaxPicturePixels`. I include image_files.h so the limit has a single definition, and the parser rejects anything above that constant. `ReadPicture` then needs a `maxPixels` parameter and must refuse oversized pictures from the header alone. `Quoted` wraps a value in single quotes and escapes quotes, backslashes and control characters, so a tab prints as '\t'. The usage text has to describe the '=' form, `--`, `-o -` (with the summary then going to standard error), the new limit and the extra exit statuses. The output writer has to treat "-" as standard output.

The main parsing edge case is the negative number: "-5" must be a coordinate even where an option could stand, not an unknown option. After `--`, everything is IN or a coordinate, even if it starts with '-'. The '=' form must split at the first '=' only. "--step=" should still give an empty text that reaches the plug-in as typed.

Tests should pin down several things:
- A repeated option, including one given once in each form, is refused.
- The two value forms give the same result.
- Negative coordinates parse both before and after `--`.
- `--max-pixels` one above the limit is `OutOfRange`.
- `ReadInteger` handles digits past the 64-bit range, a lone sign, "-0" and "+7".
- `Quoted` is exact for the empty text, a leading space, a tab, an embedded quote and a backslash.